When a backup scan is running and its backup is already open, the wizard becomes usable again. Going back to the categories page and pressing Next then asks for the password again and tries to start a second scan. Instead, Next should take the user to the scan that is already running.

Today CSpecifyFileVrtWnd::OnNext always does the same things. It disables its Next button and the tab page, pushes the chosen categories into the scan page, and asks for a password if the chosen backup is encrypted. It then goes on to start a scan. The wizard is re-enabled once a running scan's backup is open, so the user can reach this path while a scan is still in progress. The result is a redundant password prompt and an attempt to replace the live session.

I'm adding a guard at the very top, before anything is disabled or changed. If the scan page's Session() reports IsScanning(), Next just calls Main().SelectStep(3) and returns. The exception is a session that is only waiting because of WrongPassword(). That case should still go through the normal password flow so the user can retry.

To do this I fetch the scan page reference earlier than before. Putting the check after SetChosenCategories would quietly change the categories of a running scan, and returning after disabling the Next button would leave the wizard stuck, so both are avoided.

A test should start a scan over a source that blocks once it is open, wait for the wizard to be enabled, and click Next on the categories step. It should then assert that there were no password prompts, that the scan tab is current, and that the session still holds the same data source.